The grid's navigation calls (MoveCurrentCell, MoveRow, ScrollRows, ScrollColumns, SetTopRow) report their outcome as bare integers. Tests compare them to 0, 1 or 2, and many tests call them without checking the result at all. A reader can't tell what "2" means, and a setup move that silently fails leaves the later assertions checking the wrong state. The tests should state each outcome by name (done, refused, vetoed), and every navigation call used as setup should check that it succeeded. Then a failed precondition shows up at its source.

Right now the paint tests, and the navigation, widget and layout tests alongside them, check navigation results against literal integers. ASSERT_EQ(m_grid.MoveRow(kMoveDown), 0) means "the move happened." Elsewhere, 1 stands for a refused target and 2 for a move the CanMoveCurrent hook vetoed. In the paint tests, calls like m_grid.MoveCurrentCell(0, 5), m_grid.ScrollRows(kMoveDown) and m_grid.ScrollColumns(kMoveRight) are also made as plain statements, with their return values dropped.

This has two costs. The meaning of each number lives only in the reader's memory, so a test like MoveCurrentCellRefusesAndReportsBadTargets can't be understood without looking up the return convention. Worse, unchecked setup moves hide mistakes. Take SelectedCellsAreHighlightedButNeverTheCurrentCell: if MoveCurrentCell(1, 1) were refused, the highlight assertions would still run against a grid whose current cell never moved. They would fail in a confusing way, or pass for the wrong reason. TopHeadingDrawsRaisedCentredHeadingsFromTheLeftColumn has the same problem if ScrollColumns does nothing.

The tests will use named outcome constants: kGridDone for success, kGridRefused for a bad target, kGridVetoed for a hook veto. Those names have to exist in the grid's public headers, with values matching the current 0, 1 and 2, so the navigation functions keep their behaviour. Whether they are plain constants or an enum, and whether the functions' declared return types change, still needs a look. The tests only need the comparison to compile and read clearly. I prefer naming the outcomes over adding comments beside the literals, because a comment can drift from the code and a name cannot.

For setup calls in the middle of a test I'll use EXPECT_EQ rather than ASSERT_EQ. It still reports the failure at the call that caused it. Where a test already asserts a result, such as the MoveRow before the GetTopRow check, I keep ASSERT_EQ and only swap 0 for kGridDone. Continuing after a failed move there would just produce noise.

The same rewrite has to cover every test file that drives navigation, not only the paint tests: GridNavigate, GridWidget and GridLayout. Their refusal and veto cases then read as kGridRefused and kGridVetoed. SetTopRow calls in the scroll-bar and hit-test tests also get checked, since a pulled-back or refused top row would otherwise skew the scaled bar position and hit-test expectations. MillionUniformRowsUseArithmetic and the joined-block moves get the same treatment. A MoveCurrentCell into a joined block should report kGridDone even though it lands on the block's origin, and the existing column and row checks pin that down.

Nothing about painting behaviour is expected to change. What the tests should guarantee is that each setup move reports kGridDone before its painted output is inspected. The cases that exercise bad targets must distinguish kGridRefused, including past-the-last-row and before-the-first-row, which also log notifications, from kGridVetoed, where CanMoveCurrent was consulted and the current cell stays at (0, 0).